When the main window loads and the database cannot be read, every list loader fails on its own and shows its own box. The user gets a stack of dialogs for one cause, and the schema upgrade still runs into the same failure. The Export Manager's result tree loader has no way to report back whether its read worked. It should tell its caller, so that loading can stop at the first failed read with a single message.

`LoadTreeView2` is void today. It clears the tree and shows a box in three cases: when `requireConnection` refuses, when `q.exec` fails (it shows `lastError().text`), and when a batch id or run description repeats ("Key is not unique in collection"). Each case just returns, so `MainMenu::load` cannot tell success from failure and goes on to the next loader. I'm making it return bool. It returns false for the connection refusal and the failed statement, and true at the end of the loop. The duplicate-key exits return true. That is a problem in the data, not a failed read, and the later lists and the upgrade would not meet it again. Stopping everything for it would be wrong. The nodes added before any early exit stay, as the header already says.

The header comment and declaration need the bool and a note that false means the statement failed. The `MainMenu::LoadTreeView2` wrapper has to pass the result through. It is one link in the `&&` chain in `load()` that now guards `UpgradeSchema`. The sibling loaders (`LoadTreeView1`, `fillList`, `fillParameterTypeIds`) get the same treatment. Tests should pin down the following. With no connection, the function returns false with one box. A bad statement returns false with the error text. A duplicate key returns true with the partial tree kept. A clean run returns true. In `load()`, a false from this loader means no later loader box appears and no upgrade runs.